The chart library's headers are included by bare filename from one flat directory, and its types sit in the global namespace. That makes the library hard to ship and consume on its own. The soak test, like the rest of the code, should use library headers by their module path and name types inside the library's namespace. Source files should also carry an MIT license identifier.

The soak test pulls in ChartWidget.h and FastLineSeries.h as quoted bare names, next to program-local headers like LabeledEdit.h, MainWindow.h and MessageBoxes.h. Nothing in the include line tells library code apart from application code. The library is being regrouped into subdirectories: render for ChartWidget and Chart, data for FastLineSeries and ChartSeries, canvas, axes and core. Its types are probably moving into namespace Korvatel too. Once that happens, the bare names stop resolving and the unqualified types stop compiling. So I switch the two library includes to angle-bracket paths under korvatel/ and leave the program-local headers quoted.

I considered qualifying each use as Korvatel::TChartWidget. That is a lot of churn in a long test body. A single using-directive after the includes, before the anonymous namespace, matches what every other test and source file is getting. I also add the SPDX line at the top. The check is that the soak test still builds and links against the library target's include directories. Its behaviour should not change.